The event table and memorial table parsers each carry an identical loop that splits a TAB-separated row into a fixed number of fields. Any change to how rows are split has to be made in both places, and the copies can drift apart. Row splitting should be defined once, in the tokenizer header, and shared by both parsers.

Today CEventTable::Parse fills a 15-slot array of string_views and ParseMemorialTable fills a 9-slot one. Both use the same FieldTokenizer loop: call Next('\t') for each slot, stop at the first missing field, and leave the remaining slots empty. So a short row yields empty trailing fields, and nothing past the last slot is read. I will lift this into a function template in the tokenizer header, parameterised on the field count. The count sets the array size, so a template keeps the fixed-size std::array the callers already index. A vector would lose that and allocate on every row. The header needs <array>.

The behaviour must stay exactly as it is. A short row gives empty trailing fields, and a row with more fields than slots ignores the extras. The tokenizer's rules still apply: runs of separators collapse, so empty fields disappear. Each caller becomes a single call. A test should pin down a short row, an overlong row, and doubled tabs.